The evaluation-plan tests only exercise the float mode, but the engine now also has a double-precision mode. A record's `precise` setting should decide how a plan runs and how it is specialised, and nothing checks that it does. In that mode, values beyond the float range, such as 1e30 × 1e30, are real values, and angles are reduced exactly. The plan's result should still match the walk's, and a specialised plan should still match the full one at every trial. The tests should prove this for both modes, including trial values that fall between floats and beyond their range.

Today `expect_plan_matches_walk` copies a record's term values into `PlanCells` and calls `run_plan(*plan, cells)` with no idea of the mode. The specialised-plans test calls `specialise_plan(*plan, varying, fixed)` and runs both plans the same way. Its trials are a fixed array of floats. So the tests compare the plan against the walk, and the specialised plan against the full one, only in the float mode. If the walk honours `m.precise` and the plan does not, nothing here would notice.

The plan functions need to be told the mode. The walk takes it from the record, but a plan is built from `m.buffer` alone, and the plan's cells carry no mode. I pass a `precise` flag to `run_plan` and to `specialise_plan` and don't look for some way to infer it. Specialisation folds the steps on fixed terms into constants. Those constants must be computed with the same rounding that running the plan uses. Otherwise a folded step rounded to a float would disagree with the full plan in the double mode. In the walk comparison the flag is simply `m.precise != kFalse`, read from the record that was walked.

For the keypad sides I add a second test beside the existing one. It works the same way, with a seeded `SideWriter(13)` and 10000 sides. It sets `m.precise = kTrue` before `load_side` and `calc_result = 0.1 * n`. It expects every side to be planned and more than half to have a value. It stops at the first failure so one bad side does not flood the output. A comment should say what differs here: no step rounds to a float, so 1e30 × 1e30 gives a value, and angles are reduced exactly.

The specialised test is better turned into a helper than copied. It takes a seed, the mode and a `std::span<const double>` of trials, which needs the `<span>` include. The helper sets `m.precise` from the mode and passes the mode through to `specialise_plan` and to both `run_plan` calls. Its trial loop goes from `float` to `double`. The random generator's seed becomes `seed + 6`, so seed 17 keeps the old 23 and the float-mode test draws the same sides and varying terms as before. The float test keeps its array of floats and widens it into a `std::vector<double>` for the span. Every float is exact as a double, so its trials do not change. The double-mode test uses seed 19. Its trials sit between floats and beyond them: 0.1, 1.0 / 3, 1e100, 1e300, -1e20 and 1e-300. These are where a stray float rounding in folding or running would show.

Writing into the cells as doubles assumes `PlanCells` holds doubles in this mode. That probably follows from the other changes but still needs a check. If the cells were floats, 1e300 would become infinity and the double-mode trials would test nothing. The check on `specialised.steps.size()` staying at or below the full plan's step count applies in both modes.

The tests should pin down three things. First, in the double mode every keypad side plans and its value is the walk's. Second, a specialised plan equals the full plan at every trial in both modes, judged by the existing `expect_same_run`. Third, the float mode's behaviour and inputs stay as they were.